The command-line tool can report valve events for one dimensions file, but it cannot compare two gear designs directly. Users who want to see how two .dco files differ must run events twice and compare the outputs by hand. Add a `corvellan compare A.dco B.dco` command that takes the same position, sweep, JSON and CSV options as events.

Right now runCommandLine dispatches "render", "table" and "events" by string comparison, and anything else falls through to usageError("unknown command ..."). The kUsage text lists each command with its options. The events command already handles --positions a,b,c, --sweep, --json and --csv for a single --dims file. A two-file comparison fits best as its own command. Bolting a second --dims onto events would blur what events means and make its option parsing messy.

I'll put the logic in a separate CompareCommand unit, matching how EventsCommand and DiagramCommand are split out. Cli.cpp only includes the header, adds a dispatch line, and gets a usage entry. Inside compareCommand I need to check that exactly two file arguments are given, reject --positions combined with --sweep as events probably does, and likely reuse the events evaluation. Tests should check that "compare" reaches the new handler instead of the unknown-command error, that missing or extra file arguments give a usage error, and that the JSON and CSV output is stable.